The network map in the define-net view is unusable from the keyboard. When it has focus, nothing on screen shows that, so a keyboard user cannot tell where keystrokes will go. Its popup menu for the selected object opens only on a right mouse click. The menu key and Shift+F10 do nothing there. The map should visibly show focus, and the frame should stay on the part of the map currently scrolled into view. The two keyboard shortcuts should open the same popup menu as the right click. This matters for accessibility and for anyone who works without a mouse.

Right now TDefineNet::paintEvent draws the shapes and nothing else. It has no focus handlers and no key handling, so a focused map looks the same as an unfocused one. The only way to reach PopupMenu is mouseReleaseEvent, which calls popup at the click's global position when the right button is released. For a focus indicator I want the standard style frame, PE_FrameFocusRect, drawn at the end of paintEvent. Before drawing it I reset the composition mode to SourceOver and turn clipping off, so whatever the shape drawing left behind does not distort the frame. The catch is that the map is usually bigger than the scroll box holding it. A frame around rect() would mostly sit off-screen, so I draw it around visibleRegion().boundingRect(), inset by one pixel.

That choice means repainting whenever focus changes, in focusInEvent and focusOutEvent. It also means repainting when the widget moves, because scrolling moves the child widget inside the scroll area. So moveEvent calls update() while the map has focus. I check this assumption with the scroll container's behaviour in mind: if scrolling does not move the widget, the frame will lag behind.

For the menu, keyPressEvent accepts two combinations. One is Qt::Key_Menu with no modifiers. The other is Key_F10 with exactly ShiftModifier. Every other key, and the case where PopupMenu is null, goes on to QWidget::keyPressEvent. I position the menu at the pointer when the pointer is inside the visible part of the map, and otherwise at the centre of that part. That keeps the menu on screen and close to where the user is looking, instead of at a map coordinate that may be scrolled away. A test should check that the frame is present only while focused and follows a scroll. It should check that both shortcuts open the menu, that Ctrl+F10 does not, and that the menu lands at the centre when the pointer is outside the visible area. Elsewhere, the main form gets a no-default-button setting so that pressing Return in a side-bar field does not open the help guide.